The window pictures are crude, code-drawn placeholders: the buttons show grey discs with a letter, and the status icons are coloured dots. Several picture ids used by the history window, the player and the tree return nothing at all. Everything is drawn at a fixed pixel size on an opaque fill, so it looks blurry on scaled screens and leaves fringes where callers key out a colour. There is also no hand cursor for clickable labels. Every id should yield real artwork, on a transparent background, crisp at the screen's scale factor, and a hand cursor should be available.

Today `Resources::Bitmap` is a switch over ids that calls small painting helpers. `ButtonFace`, `RecordFace`, `StopFace`, `PauseFace` and `LetterFace` paint a shaded plate with a symbol or a letter. `HideFace` paints on black, `Background` paints a title band with the app icon, and `Microphone` is reused for both the microphone and the remote. Any other id falls through to a null pixmap, so the tree, player, speaker, call-type, row-action, summary and history-header ids now in the header get nothing. `StatusIcon` paints one of six coloured circles, `Icon` offers only 16 and 32 pixels, and there is no cursor at all.

The root problem is that the pictures are drawn in code at one device-pixel size. I want the artwork to be data: SVG files built into the resources. Each id maps to a source name and a logical width and height in a flat table, and one `Render` routine paints the SVG into a transparent premultiplied image of size times scale, then tags it with that device pixel ratio. A table beats extending the switch because every entry is the same operation with different data, and an unknown id still returns a null pixmap. I render at the target resolution rather than scaling a 1x bitmap, because scaling is exactly what causes the blur. The scale is the application's device pixel ratio rounded up, with a floor of 1, so a fractional ratio gets the next whole multiple.

Some details need care. The skin still carries the program icon at 2,2 in 16x16. I paint it onto the rendered pixmap afterwards, and because that pixmap carries a device pixel ratio, the painter works in logical coordinates. The application icon is rendered at scale 1 for each of several sizes, since the icon itself chooses among them. `StatusIcon` now cuts a square out of the status strip. It derives the icon count from the strip's device width divided by 16 times scale, maps an out-of-range index to slot 0 as the old code did, and restores the ratio on the copy. The new cursor renders a hand SVG at 32 with a hotspot at 11,2. I still need to check whether Qt reads that hotspot in logical or device pixels when the pixmap has a ratio above 1.

Rendering needs a `QGuiApplication` to exist before any call, because the scale comes from `qGuiApp`. The build has to link the SVG module, and the resource collection must list every file under `:/pictures/` plus the icon under `:/icons/`. If a name is wrong, the renderer quietly draws nothing and I get a transparent pixmap, not a null one, which is easy to miss.

Callers change with this. `CMyButtonST` and `CLabelEx` key colours out through `ApplyColourKey` and handle the device pixel ratio when slicing the strip. `CLabelEx` takes the hand cursor. The header gains the new ids, the cursor enum and `Cursor`, and its comment should describe rendered SVGs rather than drawn pictures. The button's disabled grey pass reads the colour at the origin as the skin colour, so the background's corner has to stay consistent; that is worth confirming.

A test should check that every table id gives a non-null pixmap whose device size is its logical size times the scale and whose ratio equals the scale. It should check that an unknown id is null, that every SVG source loads as a valid renderer, that out-of-range status indices match slot 0, that the icon lists all its sizes, and that the cursor carries the intended hotspot.